Once a harmonic acquisition is started from the acquisition window, the user cannot stop it. Escape does nothing, and closing the window through its frame does nothing either, until the acquisition has run to its end. Escape should cancel the acquisition and leave the window open. Closing the window should cancel it and close the window. Nothing else in the program should run while the acquisition waits.

Right now AttachHarmonic builds the PreHarmonicWindow the first time HarmonicWanted fires. It hands the window its session, link, panel and dialogs, and passes the settings through UseSettings. The window is never told about the hold that the program puts on input during its waits. So while an acquisition runs, the wait lets nothing reach the window, and neither Escape nor the frame's close can end it. The logger's memory window is being given the same kind of hold for its download, so for the harmonic side I am following that pattern rather than inventing a separate cancel path. PreHarmonicWindow gets a way to take a WaitInput pointer (null means nothing is let through) and a key handler for Escape. AttachHarmonic takes the input as a new trailing parameter that defaults to null, so existing callers and tests still compile. The lambda captures the input and passes it on right after UseSettings, when the window is first made. Later clicks reuse that same window, so it is set once.

The WaitInput has to outlive the window. Whoever calls AttachHarmonic in the application probably needs to pass its real input, and I still need to check that call site. A test should run both paths: press Escape, then close by the frame, each a short time after OK starts the acquisition. It should check that the acquisition stops quickly and that no harmonic result is kept. The window's visibility should match which way was used. The panel timer should be active again, the session should not be busy, and no dialog should have appeared.